Opening a large archive is slow under Wine. While the directory is read, the caller's message queue is probably checked once for every record, and under Wine each check is a round trip to the server. The same cost applies when the directory is rebuilt from the local headers because the central directory is missing.

The caller's windows should still stay alive while a directory is read. The queue should be pumped only now and then, at the same moderate rate that extraction already uses, and not once per record. This must hold for both ways of reading a directory.

The extraction run already limits how often it pumps. `TUnZipRun::PumpMessages` keeps its own timestamp and a 20 ms interval, and calls `ProcessWindowMessages` only when that much time has passed. The directory reader probably still pumps for every record, in both the central-directory path and the rebuild-from-local-headers path. On a directory with thousands of entries that means thousands of queue looks, and under Wine each one is a server call. I do not want a second copy of the interval logic, so I am moving the throttling into a small shared helper. It decides whether a pump is due given the last-pump time point, and it pumps when it is. The unzip run then only checks `GetDoProcessMessages` and delegates, and the directory reader calls the same helper per record with its own timestamp.

Edge cases. The first look must always be due, even if the clock reads very early. A default time point must not suppress the first pump. Otherwise a fast read might never pump at all, and the caller would see no activity. Later pumps must wait a full interval from the last pump, however many looks happen in between. I want both rules pinned in a small unit test of the helper. I still need to check whether the directory reader should respect `DoProcessMessages` the way the unzip run does.

For the reader, I am adding a Windows-only test built on a memory stream that counts real pumps. Before each read, the stream checks whether its private thread message is still queued. If the stream had posted the message and it is now gone, a pump consumed it, so the stream counts one pump and posts the message again. The archive has 3000 entries. The test reads it once whole, and once cut at `CentralOffset` with `izAssumeBad`, so that the rebuild path runs. Each run must pump at least once but fewer than 300 times (a tenth of the entries). Afterwards the test drains the queue so that the next case starts clean.